The simulator, its tests and the surrounding sources are formatted by hand, and the style drifts from file to file. Some lines wrap early and some run long. Trailing comments are padded into columns, and short case bodies are crammed onto one line. Brace placement and include order also vary. Every edit tends to bring unrelated whitespace churn, so reviews get noisy and real changes are harder to spot. I want the whole code base in one consistent, reproducible layout. Behaviour must not change at all: same logic, same comments, same tests passing.

The simulator source mixes several layouts. The sector size table in SimBootloader is split over two short rows, and le32 wraps its four byte reads after the first shift. The constructor puts its initializer list on its own line with a hand-aligned comment and a multi-line empty body. In handle, trailing comments such as "a garbled frame goes unanswered" and "unknown command" are padded with runs of spaces. The fault switch packs each case and its break onto one line. The header, the tests and the protocol helpers show the same habits: column-aligned member comments, a class brace on the same line, one-line inline functions, and long argument lists broken at arbitrary points.

The cause is simply that nothing enforces a style, so each author's editor decides. Fixing a few spots by hand would only add one more variant. I want a single formatter pass with a fixed configuration across the project, so the result can be reproduced mechanically and checked later. Judging from the wrapping I'm aiming for, the column limit is around 120. Trailing comments get one space before them, switch cases get their statements on separate lines, and class and function braces go on their own line.

This has to be a pure layout change. I'll keep every token, literal and comment text identical and touch only whitespace and line breaks. The one exception is include order in the live update test, where sorting moves <functional> after the QtTest spontaneous-event header. Both are in the same include block. The standard header should not depend on the QtTest one, but I still need to confirm the test builds with the new order, because that QtTest header is an unusual thing to include directly.

A few spots need a second look after formatting. In the SimBootloader constructor, the comment after the initializer list stays on that line. That forces the empty body onto the next line as a braced pair with a space inside, which is odd but correct, and I'll leave it rather than fight the tool. In parseFault, the commands table gets its first row padded so its entries line up with the second row. Only whitespace inside the braced initializer changes, so the table's contents are unaffected. The long QVERIFY2 in controllerFoundInBootloader and the QTest::newRow chains in emulatorFaultOption_data get rewrapped. I'll check that no stream operator or argument ends up dropped or reordered.

Beyond this file, the same pass covers the bootloader simulator header, the live update test, the answer builder, the frame builders, the register plan declaration and the shared constants header with entryWord and codeWord. It probably reaches other files I haven't looked at yet, so the whole tree should be formatted in one go. That way later edits don't keep reintroducing churn.

No new test is needed, since nothing observable changes. What matters is that the project still compiles cleanly and that the existing suites pass unchanged. That includes the wholeUpdate rows with injected faults, the emulatorFaultOption parsing cases, and the bootloader entry sequence check. A useful guard would be to run the formatter in check mode during the build or review, so the layout stays fixed from here on.